The Z and rotary drives accept a speed of 0 today. The problem only shows up later, when a move is refused with "its speed is 0". Other bad speeds and accelerations also go through, and jog or limit velocities can push the 32-bit velocity count to its end. Setters should reject values the drive cannot run, right away, with a clear diagnostic.

At present SetSpeed on the Z drive calls AcceptParameter with a range that lets 0 through. The guard sits in MoveRelative instead, which returns 21 and logs that the Z drive refused a move because its speed is 0. SetAcceleration has no check at all. The real limits depend on the axis: the fastest speed is 100 rev/s, the dialogs' upper bound. The slowest is one count, which turns on steps per turn and microstepping. So I am moving the check into an axis-aware AcceptAxisParameter that takes the axis itself. It goes in the Z and rotary setters for speed, max joystick speed and acceleration. Checking at move time would leave a bad value stored.

This test changes so that SetSpeed(0) itself returns 12 and logs that the Z drive kept speed_revolutionPerSecond at 10, because 0 from SetSpeed lies outside 2.99e-06 to 100. Settings loading should clamp the same way, with 0 rising to the one-count floor. The motion tests should pin jogs to the ceiling, not to 32-bit saturation.